A host can resize a plugin instance to a viewport of zero width or zero height, and today the plugin accepts it as its new size. It should refuse such a size with FF_FAIL and keep the size it had. The test for resizing should pin this down.

Today CFFGLPlugin::Resize refuses only a null viewport. Any other viewport is copied into viewport_, including one that is 0 wide or 0 high. A layer with no pixels has no resolution to draw at, so accepting it leaves the instance with a size that later drawing probably cannot handle. The fix belongs in the base Resize. I make the guard reject width == 0 or height == 0 and return FF_FAIL before viewport_ is touched, so the last good size stays. I also note that contract in the header comment. Doing it once in the base class covers every plugin that does not override Resize. Any override should still get a look.

In the instance test, RESIZE to 128x72 already succeeds. Right after it I add two cases, {0,0,0,72} and {0,0,128,0}, and expect FF_FAIL for each. I stream the size into the failure message so a failing case says which one it was.